The command-line batch run needs to run its pairs through a separate path, apart from the interactive run loop. That path still has to refuse a run exactly as the GUI does: when an interactive comparison is running, when the list is empty, when folders are missing, when placeholders are left, or when a row names one file twice. Today those pre-run checks can only be reached by starting the whole run, so they cannot be reused.

Today the checks before a run live in CheckList, inside the file's anonymous namespace. The only way to reach them is through RunBatch, which calls CheckList first and then sets summary.started and flags.BatchRunning and goes on through the pairs. CheckList refuses through host.ShowRunRefusal when runner.InteractiveRunActive() is true, runs the list consistency checks (setting currentRow to the offending row), and ends by asking for confirmation. The CLI is moving to run pairs on its own, so CliCompareRunner becomes a stub and CliBatchRunHost loses its interrupt hooks. The CLI still needs these checks, and copying them would let the two copies drift apart.

So I move the function out of the anonymous namespace, rename it CheckBatchRun, and declare it in the header with a comment listing the checks and how currentRow behaves. Its body and signature stay the same, and RunBatch calls it in place of CheckList. That keeps GUI behaviour the same. Tests should confirm that CheckBatchRun alone refuses when an interactive run is active, sets currentRow to the offending row on a failed consistency pass, and returns whatever ConfirmRunStart answers. They should also confirm that RunBatch still returns an unstarted summary when the check fails.